When I double-click a prescription line that another running copy of the program is still sending, it is refused with the same message used for any uncertain line. The refusal should instead say that another program is sending it, so the user waits rather than treating the line as stuck.

Right now ZakladkaERecept::LiniaDoEdycji turns away any line that NiepewneWysylkiWBazie::Niepewna flags, and always answers NiepewnyNieDoEdycji(idrecepty). It can't tell a line left uncertain by a crashed run from one a live run still holds. The result pickup in ZalegleWyniki is what knows which claims are live. So the double-click handler should run that pickup first and refresh the list if the pickup changed rows. Otherwise it passes the set of live keys into LiniaDoEdycji, which returns ZalegleWyniki::kWysylaInnyProgram when the line's kluczPakiet is in that set. I'd rather pass the set in than have LiniaDoEdycji call the pickup itself. The pickup shows dialogs and touches files, and the tab class should stay free of that.

The new parameter has no default, so every caller needs updating. That includes the failed-read table entry for "LineToEdit", which passes an empty set. An empty set keeps the old behaviour there. WierszDoEdycji on the referral side gets the same treatment. The existing claimed-line test should still see NiepewnyNieDoEdycji when the set is empty. A new test should use a second connection while a run holds the row, and check that the "another program is sending" message appears.